Two client programs each carry their own identical copy of the routine that opens a connection to the service's Unix socket. Any fix to one copy can easily miss the other. The connect logic should live in one shared place that both clients use, and their behaviour should stay unchanged.

This client and another one each define a file-local connect_to(const char* path) inside an anonymous namespace. The two bodies are identical. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to sizeof sun_path - 1, and connects. On failure it calls perror("connect") and exits with status 1. Nothing here is broken today. The risk is drift: if someone adds error handling, for example a check on the socket() return value, which neither copy makes, they have to remember both files. I'll move the function into a header, unix_connect.hpp, and include it in both clients. I'm choosing that over keeping one copy and referencing it from the other file.

Because the function leaves the anonymous namespace, the header version has to be inline, or kept internal some other way, so it doesn't clash at link time. The header also needs to pull in the socket, un, cstring and cstdio/cstdlib headers it depends on, not rely on the includes in each client. Both call sites keep the same name and signature, so they shouldn't need edits. A quick test should confirm that both clients still connect to a live socket, and that a bad path still prints the perror message and exits 1.